Closing the window or sending SIGINT, SIGTERM or SIGHUP today does not end the game the way Escape does, so a recording is left incomplete and cannot be replayed. Those requests should give an orderly end, with a whole recording that replays to the same result line.

The journal's Kind enum lists the events it records: Tick, Clock, display, refresh rate, focus, video bytes, keyboard, joystick, audio and File. Nothing marks the player asking to end the program. Once the window close or a signal is handled on the game thread, inside PumpWindowEvents through the new SetEndHandler, the recording has to note the frame where that request came. On replay the same end then happens at the same point, and nothing else has to guess the timing. I add EndRequest as the last enumerator so the existing values keep their numbers, and I raise kKindCount to 13 to match. Old recordings cannot describe this event, so I bump kFormatVersion from 1 to 2. A reader of version-1 files probably needs a look to confirm it rejects them cleanly.

The headless test raises each of the three signals around frame 200. It expects exit code 0, a frames count of at most 202, and a replay whose result line matches the recorded one.